The near-field magnification for a tabulated limb-darkening profile loses accuracy when the profile has narrow pieces. For each piece, the integral of the disk flux weight Phi is taken as the difference of two values of a running antiderivative measured from a fixed radius. On a short interval those values nearly cancel, so the result keeps few correct digits and the error grows as tables get finer. The integral of Phi between two radii should keep its precision however close the radii are, including near x = l and for l = 0.

Today `DiskFluxIntegral::integral(x)` returns a smooth part plus `singular_antiderivative(x)`. The smooth part is a Chebyshev side integral of Phi - S from `side_integral`. The singular part is coefficient_ times F(x - l) - F(x + l), with F(z) = z^2 (log|z|/2 - 1/4). `near_numerator` calls this at each piece end and subtracts consecutive values. For a piece of width h, both values of F are order z^2 log|z|, but their difference is only order h z log|z|. The subtraction throws away digits in proportion to z/h, and the mirror term F(x + l) does the same. So the antiderivative, evaluated on its own, is the wrong thing to pass around.

My fix is to integrate between two radii directly. For z1 and z2 of the same sign, with h = z2 - z1, F(z2) - F(z1) can be rewritten as h (z1 + z2)(L(z2)/2 - 1/4) + (z1^2/2) log(z2/z1). Each term is already proportional to the width, so nothing cancels. I take log(z2/z1) through log1p(h/z1) when |h/z1| < 0.5, because that is where 1 + h/z1 is close to 1. Beyond that, log1p would only add error by forming 1 + h/z1, so plain log(z2/z1) is better. If either end is zero, or the ends differ in sign, I fall back to the plain difference of antiderivatives. There the interval spans the singularity, is at least as wide as its larger end, and the two values do not cancel.

The API has to change for this to work. One radius now carries z = x - l and its smooth integral, and the integral takes two such values. The z is computed once from x, and the singular part works from the two z values, never from rounded x. I considered keeping `integral(x)` and having callers pass pairs of x, but then every piece boundary would recompute the smooth part twice. The smooth difference `b.smooth - a.smooth` is still a plain subtraction. I accept that because Phi - S is smooth, and each side integral starts from its own reference radius near l, so its values stay small there. That is worth checking in a test rather than assuming.

I also scale the log by c = l, so the singular part uses log|z/c|. This changes S only by a constant, since coefficient_ times ((x + l) - z) log c is 2l coefficient_ log c. That constant has to be applied the same way in `remainder_weight`, or the smooth fit would no longer match the singular part. The scale keeps L near order one where z and the mirror argument are comparable to l. For l = 0, S vanishes: z and x + l are equal and the two z log|z| terms cancel. So c = 1 there, which avoids dividing by zero. The mirror arguments are z + 2l, formed as z1 + (l_ + l_), so they keep the digits of z.

In the caller, `near_numerator` now keeps a Radius `before`, asks for the Radius at each `piece.end`, and multiplies the slope by the integral between the two. I also expose a `tabulated_near_magnification` wrapper, probably so the near path can be tested apart from the far-field switch. Any other users of the old single-argument `integral` need a look.

Tests should compare the integral over very narrow intervals with a high-precision quadrature of `flux`, both near x = l on either side and away from it. They should check that adjacent intervals add up to the integral over their union. They should cover intervals straddling z = 0, an endpoint exactly at l, l = 0, and l ≥ 1 where only the inner side is fitted. They should also check that refining a tabulated profile does not make the magnification drift.